Checking a report against its data is shaky today. The manifest sits in the PDF's XMP packet, but only the one packet we wrote is looked for. A packet that an XMP tool rewrote, or a PDF holding several packets, can lose it. A user with only a PDF viewer or pdfdetach cannot get the manifest out as a file. The recorded command line is not text a shell reads back the same way. When two data files share a name, the check can compare the wrong one. A file read from standard input is reported confusingly. Verification should hold up in all these cases.

Today the manifest travels only in an XMP packet, and manifestInPdf reads it back by scanning the PDF's bytes for that packet. checkFiles matches the given paths to the manifest's files by file name alone, or else uses the manifest's own paths. Its FileCheck result carries just the path looked at and the match. A caller reporting a difference cannot say what the manifest expected: the size and hash it listed. Two inputs called data.csv in different folders are indistinguishable by name.

I'll pin the packet format down in the header: uncompressed UTF-8, with dc:format, xmp:CreatorTool and the compact JSON as the text of lp:manifest under a namespace constant. On reading, I scan every packet and keep the last one that holds a manifest, since an incremental save appends a newer one. I also accept the attribute form on rdf:Description, because XMP tools may collapse a simple property into it. Besides the packet, I attach the same JSON as manifest.json of type application/json, so a PDF viewer can get at it. For the command line I quote POSIX-style: plain words of letters, digits and -_./=:,+@% stay bare, and anything else goes in single quotes, with an embedded quote written as '\''.

For same-named files, I count how many folders agree from the nearest one up and pick the given path that agrees the furthest. Each given path is used once, so two listed files cannot both claim one path. A file the manifest lists without a hash (standard input) is reported missing. FileCheck gains a listed field holding the manifest's entry. Tests should cover quoting of a word with a space and a quote, a PDF with two packets, the attribute form, folder-based disambiguation and stdin entries. Callers that build FileCheck or print results probably need a look too.